The encoder interface takes a picture pointer without its length. If a caller hands over a picture whose size differs from the size the encoder was opened at, the encoder reads past the buffer's end. Such mismatched pictures should be refused before they are read, not encoded.

Today VideoEncodeGeneric::Encode gets only a pointer. The implementation assumes width * height * 3 / 2 bytes at the opened size and has no way to know the buffer is shorter. That happens when a compositor and the encoder disagree on size. The caller could compare lengths itself, and VideoEncode probably should do that anyway, but only the encoder knows its current size under its own lock. A reopen at another size could land between a caller's check and the encode. So I am adding a pure virtual EncodeFrame that takes the length, and its contract is that a mismatch returns -1 and the picture is not read. Everything else behaves as Encode does.

The header needs cstddef for size_t. Every implementer has to override the new method. That means the x264 one, which should check the length inside the same lock as the encode, and the scripted test encoder, which records lengths. Callers should move from Encode to EncodeFrame. A test should pin down that canvases of the wrong size never reach Encode and that a correct one arrives with exactly 64 * 32 * 3 / 2 bytes.